When root saves a certificate set through the web rules, the set must stay readable by the service. Today the saved set and the certificates in it probably end up owned by root, so the service cannot read what root just saved. The saved set folder should belong to whoever owned the set it replaces, with that set's mode. A first set should take the owner and group of the IF's folder, with mode 0700. Each certificate inside should get the same owner and group, with mode 0600.

The save path already keeps ownership for ordinary files. ZV_FileTakeOwnerAndMode gives a newly written file the owner, group and mode of the file it replaces. For a new name, it takes the folder's owner and group where that owner alone adds names. That helper works on a ZV_FILE and always copies the old file's mode. A certificate set is different: it is a folder that replaces the one at the saved path, plus certificate copies whose mode is set from elsewhere (0600) rather than taken from whatever sat at that name. Nothing gives those the service's ownership, so a save run as root probably leaves root-owned entries.

I don't want a second copy of the owner logic. That logic covers the stat of the old path, the folder fallback for a missing name, the EPERM retry for non-root writers with its group narrowing, and the fchmod after fchown so the owner change does not take the setid bits away. So I move the body into take_owner_and_mode, which works on a plain descriptor. A flag says whether an existing path's mode wins or the caller's permissions do. ZV_FileTakeOwnerAndMode passes true and behaves as before. The new ZV_DescriptorTakeOwner passes false, so its permissions are applied exactly whether or not the path exists. The certificate save code then has to open the new folder and each copy and call it. For the folder, it should probably pass the replaced set's mode when there is one, and 0700 otherwise. I still need to check that the save code keeps that mode when it builds the new folder.

Edge cases: a first set has no old path, so owner and group come from the IF's folder, "config/Banco Cem". That folder is owned by the service and the root group, and only its owner adds names, so the fallback applies. An existing 0750 set must stay 0750 and not drop to 0700. Certificates are 0600 in both cases, even where a file of that name had another mode.

The test sets the tree up as service-owned with the root group, and the shared tmp as 01770. It runs both cases through ResetaListaCertificados, ListaCertificados and Salva with one certificate. It checks that the save returns Gravada with no dialog, and checks the uid, gid and mode of the folder and of the file. Finally, it reads the certificate back as the service to confirm it really can.